The run keeps no record of each shot: when its line fell due, when the shutter was actually released, how late that was to finer than a millisecond, and what became of the picture. A night's log needs times this fine, and the clocks only give a wrapping millisecond tick.

Today the Clock interface offers tick(), a 32-bit millisecond count that wraps, beside localTime() and universalTime(). That is fine for elapsed differences but too coarse for sub-millisecond lateness. It also cannot place a moment in local time once the tick has wrapped. I am adding microseconds() on the same time line, with the tick equal to it over 1000, wrapped. SystemClock reads steady_clock in microseconds; I still need to confirm that tick() uses the same steady_clock, or the two lines would drift apart. VirtualClock already counts elapsed_ in 64 bits from construction and never wraps. So it can return (startTick_ + elapsed_) * 1000 if it keeps the starting tick as a 64-bit startTick_. The constructor must set that member. The virtual clock only ever gives whole milliseconds, and its elapsed_ is not atomic, unlike tick_. That is probably fine if only the control side asks, but it needs a look.

The night log, the camera clock code and the clock command need civilFromMs and msFromCivil. So those declarations belong beside Clock rather than in the headless clock's header. The clock command can then drop its include of that header. Whether the definitions also live where every build links them still needs checking. A test should start a VirtualClock at a non-zero tick and check that microseconds()/1000, wrapped to 32 bits, equals tick(). It should also check that this still holds, and that microseconds() keeps rising, after advancing past the 32-bit wrap.